The login window source doesn't follow the project's brace style. Namespace opening braces sit on the same line, and mousePressEvent is crammed onto one line, while the other functions here already put braces on their own lines. Bring it in line so formatting checks and reviews stay clean.

Right now the korvel namespace and the anonymous namespace holding titleHeight open their braces on the same line. LoginWindow::mousePressEvent is written as a single-line body that sets m_dragStart from the event's global position minus pos(). Neighbouring functions like eventFilter and mouseMoveEvent already put their opening brace on its own line. This is probably what a formatter configured to break before braces for namespaces and functions would produce, and it likely disallows short functions on a single line.

The change is whitespace only. Namespaces get their braces on separate lines, and mousePressEvent is expanded into a normal block. The drag-start computation stays byte-for-byte identical. I'm not refactoring anything or touching the mouse handling logic, so behaviour can't shift. No test is needed beyond confirming the file still builds. It may be worth running the formatter over the rest of the project so other files match.